Whether a piece is currently picked up is stored as an integer, `select_state`, which only ever holds 0 or 1, and a comment next to it explains what 1 means. Readers have to remember that convention. The checks are also inconsistent: some code compares against 0 and some against 1, so a stray third value would make those tests disagree. The selection should plainly say "a piece on the board or in a hand is picked up" or not. Behaviour must stay exactly the same for clicking, cancelling, refusals, network turns, the debug dump and the existing UI tests.

Right now `Selection::select_state` is an int with the comment "1 while a piece is picked up". The code sets it to 1 when `select_board_piece` picks an own-turn piece and when `select_hand_piece` takes one from the hand. It goes back to 0 when a refused step clears the marks, when a click cancels, in `refusal_tail`, after `play_decided_move`, and in `drop_selection`. The readers don't agree on how to test it. `click_board_square` and `NetPlay::after_press` ask whether it equals 0, while `number_chain_links` asks whether it is not 1. All of these mean the same thing only because no third value ever exists. That is the whole need: the field is really a two-valued flag wearing an integer's clothes.

I'll make it a bool named `piece_picked`, defaulting to false. I could instead keep the int and add named constants or an enum. That would still leave the mixed ==0 / !=1 tests. It would also suggest there are more states to come, when every assignment in the code is 0 or 1. A bool makes each reader a plain truth test. The name also explains itself, so the comment can describe the meaning, covering both board and hand pieces, rather than a magic number.

Every use has to move together, or the build breaks. That covers all the assignments and tests in the mouse input file, `drop_selection` in its header, `NetPlay::after_press`, and the debug dump in `print_dump`. For the dump, I'll keep the label "select_state=" so any tooling that parses it still matches. Streaming a bool without boolalpha prints 0 or 1, so the output stays the same. `number_chain_links` changes from `!= 1` to `!piece_picked`, which is equivalent given only 0 and 1 ever occur. `chain_count` and the other fields stay as they are. I should still search the rest of the project for any other reader of `select_state`, because anything missed will surface as a compile error.

The tests that compare `select_state` to 0 or 1 become QVERIFY checks on the flag. Those are the computer-thinking test (a click during level-5 thinking selects nothing), the window-scaling corner click that selects and then releases, and the real-window cases: picking up at (8,8), the deselect after the two-pawn refusal, the chain guidance with `chain_count` 1, and the ending when the pawn can't step back to the chain start. They should still pin the same transitions: picked after choosing an own piece, released after a refusal or a cancel, and not picked after a discarded click. If these pass unchanged in meaning, the behaviour is preserved.